The value a canvas op keeps for its font is called a "spec", with helpers `SpecOf` and `ApplySpec`. That reads as a font request or description. In fact it is a snapshot of the font's properties at the moment something was drawn, and backends replay it. The naming should say it is recorded state, so readers of the canvas and the backends are not misled.

Today `TCanvas::TextOut` and `TCanvas::TextRect` store `SpecOf(*Font)` into `op.font`. The struct holds name, height, color, style and charset, and its header comment already says "A font as it was when something was drawn with it". The replayer compares `op.font` to its cached `current_` with the defaulted `operator==`. When they differ, it calls `ApplySpec` to push every property into its own `TFont` before selecting it through the font table. The only problem is the vocabulary. "Spec" suggests something the caller asks for, not something captured.

I am renaming the type to `FontState`, the capture helper to `FontStateOf` and the setter to `ApplyFontState`, with the parameter now `state`. I am also rewording the setter's comment to "recorded state". Behaviour does not change: the same five fields are copied each way, and equality stays defaulted. Besides this file, the header declarations, the `CanvasOp::font` member, and the replayer's `current_` and call site have to follow. Any other backends or tests that use the old names probably need a look too. No new test is needed beyond the existing build and tests still passing.